The import benchmark only measures SQLite companies: on any other database it stops with an error instead of timing the bare look-ups. It can also only run on its own from the command line. It leaves its temporary settings and temp-directory variables set in the process environment after it finishes, and the sheet's console talks while being timed. I want the same import measurement to work on every supported database and to run as one step in a longer run alongside the other benches. Its result should judge the sheet's import against the bare look-ups, not print loose figures.

Right now runImportBench does everything in one function. It reads the company path and line count from the arguments and points STORAGECOUNT_CONFIG_DIR and TMPDIR at a temporary directory with qputenv. It copies the company, opens a ConsoleSheet on the copy, and dynamic_casts the session's database to SqliteDatabase, throwing "bench import måler et SQLite-firma" when that fails. It then times the import against bareLookups on that SQLite handle and emits seven separate bench::report lines, import.bare and import.bare.cpu among them. The environment variables are never restored, which was harmless while the bench was the last thing the process did. That stops being true once several measurements share a process.

I'll split the work in two. A function takes the company path and the line count and returns a vector of figures. runImportBench becomes a thin wrapper that reads the same "db" and "lines" arguments, with lines still limited to 1 through SheetLines::MaxLines, and hands the figures to a common reporter. A long-run registration for "import" at 32000 lines then calls the same function with no argument parsing. The terminal, fetch and save benches get the same shape, so the long run can walk them all uniformly.

For the environment I'll use scoped guards instead of bare qputenv calls. The settings and temp directory then go back to their earlier values when the measurement returns, even when it throws partway, for example when the copy fails or the row counts don't match. The guards have to be declared after the QTemporaryDir, so they restore before the directory is removed. I'll also set the console's UI quiet so its output neither lands in the long run's report nor costs time inside the measured stretch.

The SQLite cast gives way to a bare driver obtained from whatever database the session has. bareLookups takes that driver, in this file and in the shared look-up code the terminal bench also uses, so ImportLookups needs to change accordingly. I could keep the cast and skip the bare side on other backends. But then the comparison that gives the figure its meaning would be missing exactly where it matters most. The driver has to bind and step prepared statements on each backend. Its SQL probably needs to stay portable, as the fetch bench's switch from ifnull to coalesce suggests.

The figures change form. Instead of import and import.bare as independent lines, the import figure carries the bare time as its reference plus a bound of 3.0, which probably means the sheet may take at most three times the bare look-ups. The cpu figure likewise carries bareCpu beside importCpu. with-read, cpu and the two readfile timings get the trailing flag, which I take to mark them as informational rather than judged. The count check that bare equals n stays and still throws in Norwegian. Because of it the figure can use n throughout, where the old bare line reported the bare count.

A test should pin down three things. The environment variables must be back to their previous values after a successful run and after a throwing one. A non-SQLite company must produce figures instead of an error. The returned list must hold the five expected names, with the bound on import and the informational flag on the rest. The command-line path should still print an equivalent report for a given line count.